Closing a report file that another process keeps locked can stall the run with no way out. The report's write-over now waits only a short time for another process's lock and can be cut short by a stop signal. At the close, a lock still held after that wait should read as permission denied, and a stop signal during the wait should end the run quietly, as it does at a key wait.

Today closeFile frees the slot and then calls closing.out.close(). Any nonzero result goes through errorForFailedWrite, which gives PermissionDenied for EACCES, EPERM and EROFS and PathFileAccessError for everything else. The write-over header now gives writeOver two new outcomes, LOCK_HELD (EWOULDBLOCK) when another process keeps the lock through the whole wait, and STOPPED (ECANCELED) when a stop signal ends the wait. The close probably passes these up. Without a change, both would land as PathFileAccessError, which is wrong for both. A lock held elsewhere looks to the user like the file system refusing the write, so I add LOCK_HELD to the PermissionDenied set in errorForFailedWrite and update its comment. STOPPED is not an error to report at all. I check for it before raiseError and throw EndRun{0}, so the run ends the way a stop at a key wait does and the report is dropped.

The slot is already exchanged out before the close, so ending the run leaves no file open. I include files/write_over.h for the constants. Tests should cover three cases: a close against a held lock raises PermissionDenied, a close interrupted by a stop throws EndRun with 0, and an ordinary I/O failure still raises PathFileAccessError.